The score-card values (five, ten, king) and their points are defined separately in several places: the scene hand operations header, the card rules' GetCardPoints with bare numbers, and a private copy in the table code. Keep one shared definition so these places cannot drift apart.

Today the scene header for CPlDkHandOperations defines VALUE_FIVE, VALUE_TEN, VALUE_KING, POINTS_FIVE and POINTS_TEN_OR_KING itself, in namespace scene. GetCardPoints in the rules code hardcodes 4, 9 and 12 and returns 5 or 10. The CPlDkTable source keeps its own anonymous-namespace copies of the three values. All of these encode the same game rule, so a change to one would silently leave the others wrong. The natural home is the card rules header, beside GetCardPoints and GetCardValue. I am moving the constants there in namespace rules and having GetCardPoints use them.

In the scene header I pull them in with using-declarations rather than renaming every use to rules::. Existing code that writes scene::VALUE_FIVE or the bare name keeps compiling. The table file has to drop its local copies, or they would probably clash or shadow the new ones. A test should check that GetCardPoints still returns 5 for a five, 10 for a ten or a king, 0 otherwise, and 0 for a negative card.